The synced frame-set queue has a private member named `slots`, which probably breaks the build in any source file that includes its header after a library that defines `slots` as a macro. The queue should compile cleanly wherever it is included, and behave exactly as before. Separately, the child-process helper's exit status reports -1 for a child killed by a signal. Callers, including the recording-process fault test, need the full wait status so they can tell how the child ended.

`SyncedFrameSetQueue` keeps a vector of `Slot` objects. `push` takes the first slot that is not `inUse` and whose images pass `isFree`, or grows the vector while its size is below `maxSlots`. It records the index in `filled`. `pop` reads the slot at the front index and clears `inUse`, and `clear` empties both containers. The logic is fine; the trouble is only the identifier `slots`, which a macro of that name would replace. I could add `#undef slots` or ask users to build with a no-keywords define. Either choice affects code outside this class. Renaming the private member to `slotList` keeps the fix local. That means the declaration in the header and every use in `push`, `pop` and `clear`. Since the member is private, only this class's own code should touch it, though I still need to check for any friend or inline header code that does. Behaviour must not change. The existing queue tests should still pass, and a build that includes the header after a `slots` macro should compile.

In the same change, `exitStatus()` on the process helper stops collapsing the status to `WEXITSTATUS` or -1 and returns the raw waitpid status. Callers then decode it themselves. The clean-exit test case must first assert `WIFEXITED`, then check that `WEXITSTATUS` is 0. Any other callers of `exitStatus()` still need a look.